Compiling a large script still builds the whole tree of every file before anything is checked. Each file's string pool keeps every node of every class until the file is fully parsed, and code generation then runs over the complete declaration list. So peak memory grows with the size of the source, not with the size of the largest class. The compiler should check each class, and generate it for the main file, as soon as that class has been parsed. After that the class's nodes should be freed. Includes should be compiled as soon as their directives are read. The results and error reporting must stay what they are today.

Right now the top-level rule reads all the include directives and then loops over ClassDeclaration(), chaining every declaration into `program`. It returns `program.head` for the caller to check and generate as a whole. Parse() builds the Parser inside a Job and runs it through Kiv::RunWithStack with kParseStackBytes, because the recursion can reach the nesting limit on any thread. Every node lives in `m_ctx.stringPool` until the file is done.

I want the parser to hand results out as it goes. I'll give the Parser an optional ParseSink pointer. When there is a sink, the include chain goes to `Includes` once the directives are read. After that, each class goes to `Class` right after it is parsed. Then I rewind the string pool and clear `m_low`/`m_high`, so the next class reuses the same memory. With a null sink the parser keeps chaining and returns the tree as it does today. A callback sink fits better than handing back one class per call: the recursive-descent state stays on the parser's own stack, and the main loop's `do … while (Peek() != TOKEN_END)` shape barely changes. One catch is that the include directive's name nodes also live in that pool. The sink has to be done with them before `Recycle()`, so I reset `program` to an empty Chain to make sure no stale head survives.

The sink's work includes compiling included files from inside the outer parse. That is recursive parsing, so it needs the deep stack too. I'll pull the stack switch out into RunOnParseStack(body, argument), with a thread_local flag so that a call made while already on the parse stack runs directly instead of nesting another big stack. Parse() then goes through it. The compile unit can wrap its whole compile in the same call. Other places must follow: ReadAndParseSource has to pass the sink along, and its current-context guard must restore the outer file's scanner and context instead of clearing them. Check needs a way to report that the walk aborted, so later classes are skipped. The file name must not live in the pool that gets rewound.

Tests should cover a main file with several classes and nested includes, and the generated image should be the same as before. An error in a middle class should stop the checking of the later classes. A scanner error should still fail the file. Include depth limits and repeat includes should behave as before, and a deeply nested expression inside an included file should not overflow the stack.